The X11 emulation's timer and input-source records are private to the timers source file, so nothing else, neither the platform run loop that schedules timers nor a unit test, can look inside a display's source table or drive a timer's reference count. Separately, any file that includes Qt headers after the X11 shim header fails to compile, because the Xlib-style names break Qt declarations. Both should be made usable from other translation units.

Today this private header only forward-declares the input-source table, and the timer and input records exist only inside xshim-timers.cpp. A display holds a pointer to a table it cannot read from anywhere else, and the platform timer has no declared way to take or drop its reference on a timer record or to fire its callback. I want to move the layouts into the header: a timer with its platform timer, refcount, callback and closure; an input with its app, refcount, callback, closure and fd; and the table itself, holding an occupied count and an array indexed by descriptor. The array bound becomes a named constant of 1024, since valid descriptors run from 1 to 1023. I am keeping these as plain structs rather than hiding them behind accessor functions, because the hacks only ever hold pointers and this header is already the shim-internal one. I also declare retain, release and the firing hook so the scheduling code can own exactly one reference and give it back after firing or removal.

Separately from exposing these, any file that includes Qt after this header breaks, because the Xlib names None and True are macros that break later Qt headers such as QEvent::None. So QCoreApplication has to come in before xshim.h, with a comment explaining why the order matters.

xshim-timers.cpp has to drop its own definitions and probably stop making those hook functions static. Tests should confirm that a record is freed only when the last reference is released, that a fired timer calls its callback with its closure, and that the table's count follows adds and removals at both ends of the valid descriptor range.